The Polish documentation tests reject sentences that the docs now use or are about to use. They expect "nie kończy działania programu" and "program ich nie dodaje", but the docs also say "nie kończy pracy", "kalkulator ich nie dodaje", "w słowie …" and "zmienić znak liczby na szczycie, wpisz …". The test that checks "there is no command for X" claims also runs once per document and repeats the same probes, so one wrong lack is reported many times. The checks should accept the new wordings and report each wrong lack once, naming every place that makes the claim.

The `forms` table maps phrasings in the docs to claim kinds such as `Claim::Stays`, `Claim::Quits`, `Claim::StackNoAnswer`, `Claim::Saves` and `Claim::Negates`. Each of these Polish patterns allows only one wording. It hard-codes "działania programu", "program", a bare "w " before the example, and "przez -1, wpisując". Any docs that say "pracy", "kalkulator", "w słowie", or "zmienić znak liczby na szczycie, wpisz" are not recognised. So those claims are never checked, or the sentence is flagged as unknown. I want to keep one claim kind per meaning rather than add near-duplicate rows. Non-capturing alternations like `(?:działania programu|pracy)` and `(?:program|kalkulator)` do that. Because they capture nothing, the group numbering for EXAMPLE and NUMBERS_PL stays the same, and that matters for rows that pick groups by index.

The "w " case needs care. With an optional `(?:słowie )?` the pattern still matches the old phrasing. The same holds for the Negates alternation, which keeps "przez -1, wpisując" as one branch. The StackNoAnswer row gets long, so I wrap it across two lines. Formatting only.

The bigger issue is `WhatItCannotDo`. Today it is a `TEST_P` on the `Examples` fixture, so it runs once per document. For every unit matching the language's `says_none` regex, it finds each matching `Lack` and probes every command in `commands()`. When the English and Polish docs both say "there is no command for X", the probes run twice. A command that does X then fails twice, with two messages that each show only one location. A real failure gets multiplied across documents, and the output hides that it is the same fact.

I would rather make it a plain `TEST` that walks all of `documents()` itself. It builds a map from each `Lack` to the list of places that claim it, then probes each lack once against every command. The failure message prints all the places via `testing::PrintToString`. Keying the map by `const Lack *` is fine because `lacks` is a global vector that is never resized during the test. Keying by the English text would also work, but the pointer is simpler and unambiguous. The "unknown sentence" check stays per unit and still reports `where(d, u.line)` with `shown(u.text)`. That part is about recognising wording, not about the calculator's behaviour.

There is one edge case in the new shape. If no document says anything about lacks, the test would pass while checking nothing. That could happen if the `says_none` regexes drift from the docs' wording. So I add an `EXPECT_FALSE(claimed.empty())` guard with a clear message. One unit can also match several lacks, and each of them records that place. Several units can match the same lack, and they pile into one list, which is exactly what the single report needs.

The docs themselves probably change alongside this to use the new wordings, and I should check that every new phrase they use is now matched. For tests, the main things to pin down are these. A wrong lack yields one failure per command, listing all claiming locations. Unrecognised "no command" sentences still fail individually. The old and new Polish phrasings both parse into the same claim kinds.